The host-side simulated chain builds every device it finds as a plain SIM_DEVICE. A family that has JTAG instructions then gets no FPGA behaviour in simulation: no SDM, no boot status, no nconfig pulse. Such devices should be the standard simulated FPGA, owned by the chain like the others, so host tests exercise realistic hardware.

The only SIM_FPGA constructor takes a SIM_CHAIN& and calls chain.add_device(*this) at the end of its body. That plugs a reference into a chain the caller still owns. HOST_CHAIN instead hands the chain a unique_ptr through m_sim.add_device, so it cannot use SIM_FPGA without the device being added twice or being owned by both sides. I'll add a constructor that takes no chain and does all the member setup and attach calls. The chain-taking constructor then delegates to it and calls add_device(*this) afterwards. Registration still happens only after the object is fully built, and existing callers behave exactly as before.

In HOST_CHAIN I'll choose SIM_FPGA when JAPI::get_family_jtag_instruction(d.family->family) is non-null, and SIM_DEVICE otherwise, keeping the same family_index name. A test should check that a host chain with such a family contains an FPGA that answers a boot-status instruction, and that the chain owns each device exactly once.